The Configuration test that checks a missing source folder makes the target-folder value be ignored writes its template into the library's folder under a fixed name, scriblet.DefaultsTest.cfg. That folder is shared by every test program running at the same time, so parallel runs can overwrite or delete each other's template and fail at random. The test should keep its own template and registry entry apart from concurrent runs, so it passes reliably in parallel while still checking the same defaulting behaviour.

At present WithoutSourceFolderTheTargetValueIsIgnoredAndDefaultsHold writes scriblet.DefaultsTest.cfg into scriblet::libraryFolder(), because with no CfgSourceDir that is where the template is read from. It then sets a user registry key under SOFTWARE\Quillmere\Logging\DefaultsTest with only CfgTargetDir. It expects generate_cfg_file(L"DefaultsTest") to return applicationData + "/DefaultsTest/scriblet.cfg", and it removes the template at the end. The scratch object probably isolates application data and the registry for each run. The library folder is not isolated, so two test processes can race: one removes the template while the other is still reading it.

The template name comes from the subsystem name, so the simplest fix is to make the subsystem name unique per process. I append ::getpid() to "DefaultsTest", which means including unistd.h. I use that one string everywhere: the template file name, the registry key path, the wide string passed to generate_cfg_file (widened char by char, which is fine for ASCII digits), and the expected output path. I considered pointing the library folder somewhere else, but the point of this test is that the template is found in that folder, so that would weaken what it checks.

The test still has to pin down the same things. The returned path sits under applicationData/<subsystem>/scriblet.cfg, that file exists, and the ignored target directory is never created. The cleanup of the template and registry stays as it is. A crash before cleanup may leave a file behind, but a later run writes its template over any file of the same name before reading it, so a stale file cannot break it.